The DB接続 command reads its settings from the DB variables. Scripts where those settings are wrong have no test coverage. One case is a data source that names a file that is not a database. Another is a file in a folder that does not exist. A third is a provider that has no driver. In each case the script should stop with the usual database-family error ("ADOデータベースのエラー。") followed by the driver's reason, and it should show nothing. Without tests, this behaviour could regress silently.

The database server test class already runs the same script on PostgreSQL and through ODBC. It also checks that failures carry the driver message, for example the Jet provider message "ADOデータベースのエラー。プロバイダ\"Microsoft.Jet.OLEDB.4.0\"". None of these cover a broken local file, a missing directory, or an unknown provider name, and those are the cases users most easily hit by mistake. I want one test that pins all three down in a single family-message form.

I will add a slot, brokenFilesAndSettingsGiveTheFamilyMessage. It creates a QTemporaryDir and writes 4096 'x' bytes to broken.db. The SQLite case then points DBデータソース at that file, connects, and queries, and I expect "ADOデータベースのエラー。file is not a database". SQLite probably only notices the bad header at the first statement, which is why the script issues DB問い合わせ after DB接続. The missing-folder case uses no/such/x.db with no provider set. The driver's wording there is less predictable, so I assert only the family prefix. The MSDAORA case expects "プロバイダ\"MSDAORA\"には接続できません。". I use a table of cases rather than three separate slots, because each case only changes the script and the expected text.

For each case I start a fresh GuiRun so no connection state carries over between cases. A testing::ModalDriver answers three blank responses in case a dialog appears. I check that the ErrorLog, converted to UTF-8, contains the expected text. I also check that ShownLines is empty, which pins that the script shows nothing. If the interpreter currently reports these cases differently, the connect path will need a look to make sure it wraps the driver's reason in the family message.